Host implementers have no written description of what CScriptHost::SystemCommand receives for each command code: what count means, what the operand words hold, when text is set, and how long these pointers stay valid. They have to guess or read the interpreter. Document this contract next to the opcode constants so host code can rely on it.

The header defines the command codes, kOpWait, kOpOverlap, kOpChoices, the text operations at 0x22220001 to 0x22220003, and the system-class kSys constants. The only note is that system-class operations reach the host unchanged as the command code. Nothing says what the other SystemCommand arguments carry, and the meaning of count changes by command: a message number for text, a slot for pictures, the operand word count for voice, zero for load. Choices hand over name references, not strings, so hosts need to know to resolve them through CScriptVM::NameText and that the interpreter has already checked that each one resolves.

I'm putting one comment block above the system constants, not a note on every constant, because the contract is per call and also covers the generic fallback for other system codes. Lifetime is the subtle edge. Words and texts point into the loaded code and become invalid on the next load. The load command's script name is an exception: it is a copy the host may keep using while the load runs on the same interpreter. I still need to check that the interpreter really copies that string, and that the picture and voice operand layouts match what the block describes.